The editor's parts (autosave, publishing, message handling) reach straight into EditorAbierto's private fields for the design's account, id, name, version and ref. Each part is tied to the concrete class, and the design's state is spread across loose members. The parts should instead work with the open design's state and the shared editor frame, so they can be split out and tested on their own.

Today EditorAbierto keeps cuenta_, id_, nombre_, version_, ref_ and plantilla_ as separate private members. MensajesEditor, AutoguardadoEditor and PublicacionEditor read and even write them directly. For example, alGuardar assigns id_ and version_, and aceptarCambio sets nombre_. I am gathering these into one DisenoAbierto value owned by the editor. EditorAbierto will also implement a MarcoEditor interface that exposes diseno(), modelo(), retener(), web() and cerrado(). In this message-handling file, chat writing, tienda and dominios now go through e.diseno().cuenta and e.diseno().id. The behaviour stays the same: the same weak_ptr is locked and the same optional id is passed.

I prefer a grouped struct behind an interface over simply adding more getters. The parts need to write these fields, not only read them, and getters would keep them bound to EditorAbierto. The public accessors ref(), version() and plantilla() go away, so any caller of them still needs a look. Tests should pin down three things. A first save stores chats under the new id. An expired account still makes tienda and publicar return early. A name change from the page reaches the save and the preview.